Today the program moves into its own folder at start-up and reads "endpoints.ini" only from there, so a user cannot override the far-end addresses without editing the installed copy. Wanted: a user's own "endpoints.ini" in the working folder, layered over the one the program ships, which is layered over the built-in defaults. The program must still find the sounds it ships.

Right now Program's constructor calls readEndpoints() on "endpoints.ini" in the current directory. That only works because main first enters the program's directory. Once start-up moves into a working folder instead, that plain read would miss the shipped file. The sound player would also miss the shipped MP3s. So ProgramHooks needs to carry the shipped folder as a std::string. main fills it from programDirectory(). Program passes it both to the endpoint reading and to QtSoundPlayer, whose constructor probably needs to accept the folder. I'm keeping it a hook rather than having Program query the directory itself, so tests can leave it empty and get current-directory behaviour.

The reading layers per key. The shipped file is read over the defaults, then the user's file over that result, so a user file that sets one key keeps the shipped values for the rest. An empty shippedFolder skips the shipped file. A missing file passes its base through unchanged. Tests should pin down exactly that precedence.